When a filed invoice has already been partly paid and its PDF is printed again, the GiroCode on the page still asks for the full amount due. A customer who scans it overpays. The code should ask only for what is still open on the invoice.

Right now girocodeFuer always fills betragCent with r.zahlbetragCent(). That is correct for a fresh invoice. A filed invoice can carry partial payments, though, and the Rechnung itself does not seem to know about them. So any reprint builds a QR payload for the whole sum. I don't want to put payment state into Rechnung, so I'll give girocodeFuer an optional offenCent that falls back to the amount due. Defaulting it to std::nullopt means existing callers keep their behaviour. The rendering side carries the value as an optional offen on Beleg, fed through a new parameter of baueSichtPdf, and zahlungsblock passes it on. Callers of baueSichtPdf still need a look, to see where the open amount gets computed and whether the declaration in its header gets a default.

Edge cases: an open amount of zero, or a negative one. The header comment says no code is made when nothing is due. I still need to check that girocodeNutzlast refuses a betragCent that is zero or less, so an override of 0 also suppresses the code. Tests should check three things. With no override, the payload amount equals zahlbetragCent. A partial override changes only the amount field. An override of zero yields no code.